When a style's parts meet, the player sounds wrong. Taking a fill cuts the groove off at once, so the fill's break lands after silence instead of after the groove. A fill laid over the groove, or the percussion layer laid over any part, strikes a shared key twice at the same instant, which doubles it. The percussion layer also plays over a counted-in intro and carries on after the ending's last stroke. The wanted behaviour: the groove leads into the fill, every key sounds once per moment, the intro count stays clean, and the ending is the last thing heard.

Today the every-event callback, SyncMidiEvent, passes a note only when chan is 10 or below and PartOn[chan] is set. It then checks the key's group mute and sends it. Selecting the fill in SyncLoopStart or SyncBeatClick goes through SelectPart, which turns every other part channel off at once. A fill whose first stroke falls on beat 3 therefore leaves beats 1 and 2 silent. Nothing stops two sounding channels from striking the same key together. The standard and fill hats, or the percussion bass drum and the groove's, all reach SendDrum. The percussion channel is gated only by PartOn, which SelectPart sets from PercOn whatever part is playing.

The fix for the gap is to hold the leaving part after the fill is selected until the fill's first stroke at or after the point it was taken. The mixing thread must not search the file. So when LoadStyleFile loads a stream, I read the note-ons once with BASS_MIDI_StreamGetEvents. For each beat of the pass I store the tick of the fill's next stroke, or NoTick when none remains. A pass has at most 255 beats because the time-signature numerator is one byte, so a 256-entry table of atomics covers it. The same pass records one past the ending's last stroke, and whether the intro strikes the sticks key (31), which I take to mean it counts in. The held part and its end tick live in atomics. Any later SelectPart of a real part clears the hold, and so does loading a new file.

Which part to hold differs by path. In SyncBeatClick it is whatever was sounding just before. In SyncLoopStart the pass start has already moved CurPart, so I capture the sounding part before SelectPart runs. I hold it only if it is the standard or the variation. After an intro or a fill, the groove the fill goes to leads in instead. SoundingPart looks at channels below PartFill, then falls back to the held part so that a fill taken during a hold keeps the chain going. HoldUntilFillStrikes ignores out-of-range parts and beats. In the callback, a note on a channel that is off passes only if it is the held part and the tick is still below heldUntil. Once the tick reaches it, the hold is dropped.

To remove the doubling I keep, per key, the last stroke's stream, frame and channel. A note-on from a different channel of the same stream within one millisecond is dropped; at the 44.1 kHz output that is 44 frames. Comparing by frame rather than tick survives tempo changes. This state is touched only inside the callback under the audio lock, so it needs no atomics. Note-offs skip both this check and the percussion check, so nothing hangs.

The percussion layer is silenced when the intro is on and counts, and when the ending is on and the tick has reached its last stroke plus one. I gate this in the callback rather than in SelectPart, so PercOn and PartOn[PartPercussion] keep their meaning for the existing tests.

Tests should use a bar where the parts share keys: the standard's hat, the variation's ride, kicks on one and three, a fill from beat 3 with snare and hat, a short ending, a sticks intro, and off-beat tambourine percussion. They should check that the groove sounds until beat 3 once the fill is taken, that no key sounds twice at one moment, that the intro is clean, and that nothing follows the ending's last stroke. A sweep over every real style with the fill taken at each beat gives broader cover.